When a user cancels a cube-map export from the progress dialog, the result cannot be told apart from a real error except by comparing its reason string with a constant on View. Callers should be able to ask the result whether it was cancelled and whether it deserves an error report. This matters so that a cancel does not pop up an error message.

Today the cancelled-export test compares the result's GetReason() with View::CancelledReason. A cancel is a Failure with a special reason string, and every caller that wants to hold back an error box has to know that string and compare it. That is fragile: any failure whose reason happens to match would be treated as a cancel, and the check depends on a constant that lives on the view. I would rather have base::Result carry a cancelled flag, set by a Cancelled(file) constructor that still fails with reason "cancelled" and still names the file. Next to it go WasCancelled(), and ShouldBeReported(), which is true only for a failure that was not cancelled.

The test should check that the cut run WasCancelled() and that it is not ShouldBeReported(). It should still check that GetFile() names the first face left out, and that only faces zero to two exist. SaveCloudTexture's cancel path has to build its result with Result::Cancelled. The callers that compared the reason string probably need to switch to the new queries too, and that still needs a look.